Dictionary loading reads the little-endian description index before each headword through Qt's endian helpers, which ties this parsing code to QtEndian. Byte decoding in the dictionary code should use one shared project-level way of reading little-endian integers, while loaded dictionaries come out exactly the same.

Right now TDictionary::LoadFromStream walks the headword section from headwordsStart - sectionStart. For each of the wordCount entries it reads a four-byte descIndex with qFromLittleEndian<int32_t>, advances pos by 4, and takes the caption length with std::strlen. That call is the only reason this file includes QtEndian. I want a small dict-level helper for little-endian reads, something like a header that offers readInt32, so the dictionary parsers decode bytes one consistent way. I'll probably do this as a header-only helper rather than put the read on ByteReader, because here we index into a raw const char* section, not into the stream.

The helper has to build the value byte by byte from an unaligned pointer, with no aligned load. It also has to give the same signed result for negative values and for values with the high bit set. Pointer arithmetic stays the same, so the loop's bounds behaviour does not change. Other files that still use QtEndian probably need the same swap. A unit test should pin readInt32 against known byte patterns: zero, positive, 0xFFFFFFFF as -1, and an unaligned offset. A load test should check that headwords and their description indices still match.